Exporting the XML device profile breaks when the file name or a point name or description holds bytes that are not UTF-8 or control characters. The output is then ill-formed XML or garbled. The export should always produce well-formed XML, or else report a failure through the workspace's usual Result path instead of handing back bad bytes.

Right now Workspace::exportPointList picks pointListCsv or pointListXml by format and wraps the QByteArray it gets back in a PointListExport together with the unnumbered warning. pointListXml passes names, descriptions and the document name straight to QXmlStreamWriter. A lone surrogate from an undecodable file name byte, or a control character, can't be held in XML 1.0, so the document comes out broken. pointListXml is becoming a Result<QByteArray>, with bad characters replaced by U+FFFD and a changed name's bytes kept, escaped as \xNN where needed, in a comment. Once it can fail, this caller has to forward the error rather than assume it gets bytes.

I'll store the chosen result in a Result<QByteArray>. The CSV branch still returns plain bytes, so it converts implicitly. If the result holds an error, I return bytes.error(); otherwise I dereference it into the export. This file no longer uses FileAccess directly and needs SafeWrite instead, probably for the path-taking overload. The tests should pin down the golden XML for odd names and check that a QXmlStreamReader pass reports no error.